The sources follow no single layout. Some switch statements stack several case labels on one line, while others spread a one-statement case body over three lines. Indentation also varies between files (four spaces in some, two in others), and some lines run far past the usual width. This makes diffs noisy and reviews slower, because unrelated whitespace keeps shifting whenever someone touches a file. The goal is one uniform layout across the project, applied mechanically, with no change to behaviour.

In this file, `GetSystemMetrics` groups the fall-through labels on one line, for example the four scroll-bar metrics returning 17 and the icon and cursor sizes returning 32. In `SystemParametersInfo`, by contrast, a trivial case such as `SPI_SETSCREENSAVEACTIVE` (one assignment and a `return TRUE`) and the `default: return FALSE` arm each take several lines. Neither pattern is wrong, but together they contradict each other. Other files show the same drift: the dialog's `OnCommand`, the arrow-drawing switch, and the message dispatch in `OnWndMsg`.

The rule I am applying is the one a formatter would enforce. Every case label gets its own line, so a group of labels that share one return reads as a vertical list. A case body short enough to fit beside its label goes on that label's line. Bodies that are longer, or that contain their own control flow, stay on separate lines beneath the label. That is why `SPI_GETSCREENSAVEACTIVE`, with its null check on `data`, keeps its multi-line form, while `SPI_SETSCREENSAVEACTIVE` and `default` collapse. I am running the formatter over every file rather than hand-editing only the worst spots. Hand edits would drift again, and excluding regions from formatting would keep the inconsistency. Elsewhere this same pass re-indents four-space bodies to two spaces and wraps over-long expressions, such as the `SetWindowLongPtr` assignments and `ScrollBarInsets`.

The main risk in a reflow like this is silently changing a fall-through group. Each returned value must still be reached by exactly the same set of labels. The X/Y pairs for border, dialog frame, frame, edge and small icon must keep returning 1, 3, 4, 2 and 16, and the double-click pair must keep returning 4. The two `SM_*THUMB` labels must still return 17, separately from the scroll-bar group. No label may be dropped or merged into a neighbouring group while being split onto its own line.

Because nothing semantic should move, the existing tests for system metrics and the screen-saver flag ought to pass untouched. The most useful addition is probably a formatting check in the build, so the layout stays pinned and future edits cannot reintroduce mixed styles.